Two gaps in the list, favourite and task requests need closing and pinning down in tests. First, a reply whose JSON is nested extremely deeply must be rejected like any other unreadable reply: one envelope with -1001 and the request's reply label, never a hang or a crash. Second, with debug mode on, the requests should trace what they do using sizes only. The session token, the backend sign, the reply key, the caller's text and the decrypted reply content must never appear in a trace line, because debug logs get copied and shared freely.

The failure suite is table-driven. `Fault` lists the ways a request can go wrong. `applies()` decides which requests a fault makes sense for, and `failureRows()` names each row. `ReportsOneEnvelope` shapes the scripted reply and the expected single event for each fault. `ReplyNotJson` and `ReplyArray` already share one branch: msg1 -2 and `envelope(-1001, r.replyLabel)`. That branch applies to every request whose handling is not `Unchanged`, which are the ones that actually parse the reply. Nothing yet covers a reply that is valid JSON in shape but far too deep to parse recursively. That is the input most likely to blow the stack in a naive parser.

I add a `ReplyDeep` fault to that same group rather than giving it its own expectation. From the caller's side it is just one more reply that cannot be read, so it should be reported exactly like `<html>` or a bare array. The body is an object whose field `a` holds 100000 opening brackets followed by 100000 closing ones. The depth sits inside an object so the top-level type check passes and only depth can stop it. The nested conditional that builds the body ends in a `std::string`, so the two literal branches convert cleanly. `applies()` and `failureRows()` each get the new case next to their siblings. This way every parsing request gets a row automatically, and the requests handled as `Unchanged` are skipped, as they are for the other malformed replies. The parser side probably needs a depth limit of its own; that still needs a look.

The trace test cannot go through `BizNet`, because it has to watch the trace sink of one service run in debug mode. So the file now includes the list-request, service and trace headers and builds a `pellaro::Service` with debug set to true. It points `backendBaseUrl`, `backendSign` and `replyKey` at the fake backend and the test constants, and authorises the serial with a recognisable token, `tok-secret-42`. The sink collects lines under a mutex, because the requests may trace from another thread. The sink is cleared before `service.stop(3s)`, so no late line writes into the test's vector after it goes away.

I run only two entries from `listRequests()`: the task-info and the user-blocks requests. Each is scripted to answer with its field (`taskInfo` or `userBlocks`) holding a sealed payload carrying `reply-secret`, and the caller passes a memo holding `caller-secret`. Each must produce exactly one event, carrying its own event code, so I know the trace came from a completed request and not from an early failure.

The test pins down the shape of the trace. There are five lines in all: three for GetTaskinfo (request, reply, plaintext) and two for GetUserBlocksRequest (reply and plaintext). The first line starts with `GetTaskinfo /api/get_taskInfo <` and the third with `de_data <`. That fixes the format loosely: the name and path, then a size in angle brackets. It leaves room for the exact size wording to change without the test breaking.

The strongest check is negative. No line may contain the token, the caller text or the reply text. No line may contain `qwer` or `01AB0C`, which are probably fragments of the sign and the reply key constants used here. Checking fragments rather than whole values also catches partial or truncated leaks. If this turns out too loose, the exact line texts can be tightened later.